When the server process crashes, the "Segmentation fault" report it prints is sometimes the very last thing before the connection closes, with no line end after it. The controller holds an unterminated rest until it is a whole command line, so such a report is never acted on and the user gets no crash message. A crash report should raise the usual crash box as soon as it is seen, even without a line end, including when it arrives in several pieces. Lower-case lookalikes must still be ignored.

Today, in runPass, an unterminated rest (no line break yet) is only taken when it begins with the first character of TAG_START and already forms a whole command line. Anything else returns true and waits for more input. That wait is fine for normal output, but a crash report is the exception: the server may die right after writing it, the line end never arrives, and the CrashLine branch in the switch is never reached. So I handle the crash mark in the unterminated branch as well. If the rest does not start like a tag, I check whether it contains CRASH_MARK. If it does, I take everything up to end as the line and report it at once. Otherwise I keep waiting as before.

A rest can grow chunk by chunk, and scanning it again from the start on each pass would be quadratic. Instead I record in the LineScan state how much has already been searched (crashSearched) and resume from there, backing up by the mark's length minus one so a mark split across chunks, like "Segmen" + "tation", is still found. Because scan is reset to a fresh LineScan once a line is consumed, the counter starts again at zero. The fatalError call can delete this object while its box is open. The CrashLine branch already guards against that, so I move the call and the QPointer check into a small reportCrash helper that both paths share. It returns false when the object is gone.

The header needs the two new private members and the new field. The test model has to mirror the rule so it predicts the same output: an unterminated piece with no joined prefix that does not start with '<' and contains the mark counts as a crash. The tests should cover a form followed by a crash report with no line end, a crash report split over several chunks and followed by a form that must then not be dispatched, and the existing lower-case case that stays noise.